The tests pass bare magic numbers to the plug-in interface, such as 3 for the eval selection, 0x20 for context flags and 0 for the side. Nobody can read what they mean. Tests should state intent through the interface's named flags and modes, so they stay readable and correct if the values change.

In the SimpleHair test, the below-the-surface check calls brdf()->eval with a literal 3 as the last argument. That 3 is the eval selection that means "evaluate everything". It works, but it is opaque. The same literal appears in the benchmark, the concurrency out-of-memory test and the artist hair test. Alongside it are 0x20 and 0x21 for context flags, 0 for getBRDF's side, and sampler mode numbers. I want every test to use the interface's names: quor::EVAL_ALL for the 3, and the CTX_, SIDE_, RAY_ and SAMPLE_MODE_ constants elsewhere. That way a reader sees intent, and a future renumbering of the flags updates the tests automatically.

I'm replacing the literal with the constant rather than adding a local alias in each test. The constant is what callers of the interface are meant to use. This needs no behaviour change, since EVAL_ALL should equal 3. The test still pins down that the result's red channel is 0 and that the light colour stays 0.7. If those still hold with the named constant, the rename is value-preserving.